There is no way to see how the configuration open in the editor differs from another configuration file, or from its own saved version on disk. Users should be able to compare from the File menu and see the differences in the window.

The main window header holds each helper for the document as a std::unique_ptr member with a const accessor: tree, transfer and CSV actions, pages, menu states. Comparing needs one more helper, and it brings its own dock widget. Docks belong to the main window's widget tree. So I create the helper with the window as its Qt parent and keep a plain CompareActions* pointer, initialised to nullptr. A unique_ptr would delete an object that Qt already owns. The forward declaration and a compareActions() accessor follow the same pattern as the others.

Other code has to change with it. The constructor creates the helper alongside m_csv. Two new File menu actions go before the Exit separator, with caption ids 20300 and 20301. They are wired through runCommand, and the saved-version action passes the settings' data file path, or an empty string. LoadMain retranslates the dock. A test should check that comparing against the saved file with no path set is handled gracefully. It should also check that the dock goes away with the window.